Printing text on a surface with autoRedraw on currently makes a screen-sized kept image and renders glyphs at once. This happens even when the text is cleared or the surface is unloaded before it is ever shown, as with a loading screen on a fast machine. That work is wasted. The surface should skip it, while looking exactly the same whenever it is eventually shown.

Today drawText always calls target(), which with autoRedraw on means the persistent layer. So the first Print allocates an image the size of the surface and paints into it. I want to defer this. While m_persistent is null and autoRedraw is on, I store each text's string, font, colour and rounded baseline point and ask the surface to update. I still advance m_currentX exactly as before. Whatever first needs the layer then draws the held texts, and fitLayers is the natural hook. The layer is made at the size the texts were printed at, so fitLayers can fit it to the current size in the usual way.

Several edge cases need care. The layer may be made at the recorded size and then need fitting to a later size. A text printed at a different size, or beyond 16 held texts, falls back to drawing at once. cls with autoRedraw on, and resetPersistent (a colour change), must drop held texts. After autoRedraw is switched off, cls must not drop them. The test compares against a surface whose image exists before printing, over boxes, resizes and many texts, checking both pixels and currentX.